The two vnrun programs, the console launcher and the window runtime, each carry their own copy of the command-line startup: help, version, argument errors and the "vnrun: ..." failure message. That copy should live in one place, so the two programs cannot drift apart in what they print or how they exit.

Today both main functions call parseCommandLine on the arguments after argv[0] and switch on the same four CommandAction cases. Help prints usageText to stdout, Version prints "vnrun" and VANTIC_VERSION, and Error appends "Try 'vnrun --help'." Each file also has its own local fail() that writes "vnrun: MESSAGE" to stderr and returns 1. Any change to the wording or the exit codes has to be made twice. I'll move both pieces into the startup-options unit. One helper takes argc, argv and a StartupOptions out-parameter and returns an optional exit status, so callers write `if (status) return *status`. The other is a shared startFailure that replaces fail() at every call site, including the execv failure and the display check.

The launcher needs no more `(void)argc`, since argc is now used, and its cstdio include moves to the startup-options file along with the printing. Error has to route through startFailure, so output stays byte-identical. Tests should pin down several things: --help and --version return 0 and print the same text as before; a bad option returns 1 with "vnrun: " and the hint on stderr; a normal run returns nullopt with the options filled in. I should also check that StartupOptions can be moved from command.options.